When a host calls the library's exports from several threads at once, the register requests of different calls can interleave on the board. Each exported call should run to completion, with all of its requests, before another thread's call starts. Nested calls from the same thread must still work.

Today RunExport only discards the name and slots and returns body(). Nothing orders calls made from different host threads, so two calls can interleave their register traffic. The board's named mutex does not fit here, because the display path never waits on it. I want a process-wide recursive lock that every exported call holds from entry to return. RunExport is where every export passes through, so a scoped guard there, the CallHeld object from the platform header, covers them all in one place. It has to be recursive because a body may re-enter through another export on the same thread. In the simulator build, the requests themselves take the simulator lock again.

On Windows the lock should be built when the DLL loads, so two threads cannot race to create it. It should also never be destroyed, since a call may arrive while the process exits. The simulator maps the lock onto its own lock, which means RadovlSim_Reset, which resets library state, should hold it too. A test should start two threads that make interleaving calls and check that each call's requests arrive as one contiguous block. It should also cover a nested call on the same thread.